When a markup tag combines a key that takes effect, such as a colour or a link, with a "url_load=" value that has fewer than two comma-separated parts, the tag is printed as literal text even though its other keys were applied. Only a load that actually reaches the hook should decide whether the tag counts as handled. A short "url_load=" value should leave that decision to the tag's other keys. This matters because stray tag text breaks rendered rich text.

Today, when RT_LOAD_LINKS is set and the tag has a "url_load=" key, ParseTag always overwrites its result with whatever ParseUrlLoad returns. ParseUrlLoad returns 0 when SplitCommaList yields fewer than two parts. That 0 cancels the 1 an earlier key, such as a colour or url=, already set. So "<c=255;url_load=x>a" comes out blue but also shows the tag as text. The real fault is that ParseUrlLoad cannot tell "no load was made" apart from "the hook said no". I will make it return an optional int: nullopt when the value is too short, otherwise LoadUrl's answer. ParseTag then assigns only when a value comes back. A sentinel int like -1 would also work, but any int could be mistaken for a hook answer, so the optional is clearer. I also need to include <optional>, and any other callers of ParseUrlLoad probably need a check.

The behaviour to pin down is a set of cases. With "x" as the value, the hook is never called and the answer comes from the other keys. A colour tag hides itself whether the hook would return 1 or 0. A url= tag still yields its link run and then "a". A bare "<url_load=x>" stays literal text because nothing took effect. When the hook is called, its answer still wins. With "p,q", a hook returning 0 makes the coloured tag show as text, and a hook returning 1 hides a bare tag. The test should also check the recorded call, "q|p|0|-", and that no call happens for short values.